Callers need a plain yes/no answer to "does this text fully match this pattern?", case-sensitive, where the whole text must be matched and not only part of it. A pattern the engine rejects, or a text it cannot handle, should simply count as no match instead of raising an error.

The helpers module has window and shell utilities but no whole-text pattern check, so each caller would have to drive RegExpr, read RegExprResult and compare the result itself. RegExpr is a search, not an anchored match. A hit means only that some substring matched. To get full-match behaviour I take the reWholeMatch result from the first match and require it to be valid and equal to the text. I do this rather than wrapping the pattern in anchors, because adding anchors could change the meaning of user patterns that contain alternation.

The edge cases are a bad pattern, and a text that is probably too long for the engine. Both throw RegExprError, and I map that to false. Note that this checks only the first match, so a later match that covers the whole text is not found. The header comment in helpers should say so. Tests should pin down a full match, a partial match, a case mismatch, and an invalid pattern returning false.